A query whose columns include Oracle objects, collections, XMLType or REFs cannot be shown today. Defining such a column as text makes the server refuse with ORA-00932, and leaving it undefined fails with ORA-24374, so even a plain SELECT * on such a table fails. Such a query should open, with each such column showing its type name as a marker, for example "#XMLTYPE#" or "#REF EMP_T#", and NULL where the value is NULL.

The header maps each described column type to a ColumnDefine. BFILE already gets a define over locators and a fixed marker. Objects, collections, XMLType and REFs, which describe as SQLT_NTY or SQLT_REF, fall to "anything else as the server's text", and the server refuses that. Defining them for real would need the object cache, which is far more than a grid showing a marker needs. So I add an objectKind flag to ColumnDefine, set from SQLT_NTY or SQLT_REF, and document that the caller must select a marker in the column's place, as ObjectColumns.h does.

The result reads that flag after describe. When any column has it, the result reports every column name plus a per-column marker built from OCI_ATTR_TYPE_NAME, with "REF " in front for REFs and OBJECT or REF when the name is empty. The connection then wraps the query with NVL2 around each object column and runs it again with the same binds. If the names repeat or contain quotes, the wrapping cannot be built, and the user gets an error instead. The test should pin the marker text, that a NULL stays NULL, the row count, and the error for a self-join with duplicate column names.